Exporting a model to a mesh only works for plain box stones. Any other kind of stone fails with "cannot be exported yet." Every stone should export with the surface it actually has, so that windows and other shaped stones come out the way they are drawn on screen, not as an error.

Today the mesh builder knows shapes on its own terms. It has a private AddBox that emits six quads from the origin to the stone's length, width and height, and it throws for any Kind other than 'B'. It also recomputes the quarter turn and the swapped extents from Turn & 3 itself. The knowledge of each stone's shape lives in its Draw routine, so the exporter can never keep up with new kinds. I want each stone class to tell its own closed surface to a sink, in an own frame that is unturned with its minimum corner at the origin. That gives the header on TBlock a virtual ShapeFaces, plus OwnTurn, OwnLength and OwnWidth, so the exporter's PlacementOf and ShapeKeyOf use the same definitions.

The base class yields a box, and a shared BoxFaces helper keeps the old winding. TWindow reuses its painter with a face sink. It falls back to a box when the pieces don't fit. OwnTurn is virtual in case a class turns its own frame differently. Tests should check two things. First, a turned box still matches its old placement and extents. Second, each shape's faces close into a watertight, outward-wound shell.